Some routers refuse the `name` attribute on a WireGuard peer, so editing or renaming a peer on them fails and the name is lost. When names are kept in the peer's comment, or the router turns a name down, an edit should still carry the peer's name by keeping it first in the comment. Scripts should still be able to tell a real change from "already so".

Today `edit_peer` sends `peer_field_attributes(peer, fields)` as a single `set`, with the name always as `name`. If the reply is lost, the set counts as done only when the peer, found by its id, shows it applied. `change_peer` works out what differs the same way. Neither can put the name in the comment, although `peer_field_attributes`, `changed_attributes` and `peer_fields` now accept `names_in_comments`. So I add that flag to both functions and default it to false, which leaves current callers such as the save path's `update` as they are. Inside, the flag has to reach the attribute building, the comparison in `change_peer`, and the check after a lost reply. Otherwise a set that really applied would look unapplied, because the name sits in the comment rather than in `name`.

When the router refuses a set that names the peer, and the refusal is about the name, I send it once more in comment form. Any other refusal stays a failure, and a set without a name is never resent. A peer that already has its own name keeps it, since `kept_in_comment` only applies when the peer's own name is empty. Tests should pin down four things: the retry after a name refusal, with no `name` attribute and the name first in the comment; no retry on other errors; `dry_run` sends nothing; and a lost reply in comment form still counts as applied.